The sweep table of run cases no longer matches how the water level behaves under the continuity surface (F 36 1). The long-step case at 1 s is still listed as a run-away, although the level now holds there. The pier and block cases still allow a saw-tooth of the grid-point levels that no longer forms. The bank-box case still explains its levels by that saw-tooth. The table should describe the runs as they are now. It should also cover paths that no case runs today: the surface length of F 185, the second-order upwind scheme with the flow reversed, Yang's load for a fine sand near incipient motion, and the F 15 and F 24 wall modes between bank walls.

The continuity surface now gives a rising column's cells a different pressure from the grid's picture of the column's level. The unit tests next to this file have already moved. Their step-limit test now expects the run at twice the stated bound to hold, where it used to expect it to swing, and only four times the bound runs away. Their run-away case now uses a 2 s step instead of 1 s. The sweep's F36ContinuityLongStep has to follow. At 1 s it would no longer hit "swings from step to step", so I make it 2 s, which is 14 crossings of the surface wave. CONTINUITY_STEP gets the new count and notes that at 1 s, with 7 crossings, the level holds. The K count stays at 40; it only has to last until the run-away test ends the run.

Next are the saw-tooth allowances. G13PierContinuity and G13SubmergedBlockContinuity carried sawtooth_of(0.03) and sawtooth_of(0.02) with SAWTOOTH_BESIDE_BLOCK. That text explained a saw-tooth that runs along a grid line of points from a blocked box. With the points no longer alternating, those allowances only hide a regression, so I drop them and leave the mirror comparison alone to judge those runs. I delete the string with them.

G2ContinuityTransient is harder. It still cannot pass the plain level checks, but for a real reason: the level falls by 2.4 cm over the two narrowed cross-sections beside the bank box. The far bank's points curve by 5 mm within a cell there, and the outlet columns spread by 4.4 mm in the wake. I replace SAWTOOTH_TROUGHS_BESIDE_BANK_BOX with DRAWDOWN_BESIDE_BANK_BOX, which says that no run of points alternates and the 32 mm saw-tooth is gone. I keep the case out of the LEVELS, POINTS and PROFILE checks, and I remove its sawtooth_of allowance so the old saw-tooth cannot come back unnoticed. I considered keeping a smaller allowance instead, but a number with no saw-tooth behind it says nothing.

Modes 4 to 6 of F 36 move no surface. On the channel, which has no dry columns, they should give the flow under the surface as laid, so I compare them against Compare::Plain rather than leave them unchecked.

For new coverage, I add three F 185 rows on the uniform reach: mode 1 with a = 0.43 and 0.3, and mode 2 with 0.43, which also uses the nearer bank. The existing PLUG_FLOW_DECAY gets a reversed run, REVERSED_FLOW. It swaps the G 7 inflow and outflow, moves the G 17 tracer feed to the ghost cells beyond the downstream end, and removes the STEADY_LOOP box, because that box sits at the upstream end. This tests that F 63's faces take their upstream cells from above.

I also add a fine-sand Yang row at half the discharge, SLOW_SAND_REACH, with a matching W 1. Its grain Reynolds number is about 2, and the velocity of incipient motion is two fifths of the mean. That exercises the U − U_cr branch. Last come the bank-wall rows for F 15 modes 2, 3, 4 and 11, and for F 24 models 15 and 16. Most take BANK_FRICTION with EDDY | KPROFILE | WALLLAW kept. Mode 2 is different: it holds a bank cell's dissipation at half the cell's height from the bank, which shifts shear to the middle column. That takes the log law out as well, so it gets its own reason, BANKS_AT_HALF_HEIGHT.

To confirm it, I run the sweep and check four things: the 2 s case ends with its cause, the G13 and G2 cases pass without allowances, the mode 4–6 rows match the plain run, and each new row passes or fails only where its reason says.